When the y axis ranges automatically, a workspace can take seconds to show its first frame, and big jumps in the data can stall drawing too. For a moment the axis pairs a small tick step with a wide range, so hundreds of ticks and labels get laid out. The range and its tick step should change together without ever passing through such a state. The axis lines should also match the plotted lines in the very next frame.

Right now `qSGUpdate`, under auto range, calls `setMinMaxAuto`, then `showYTicks`, and only after that moves the axis with `setMin` and then `setMax`. On the first frame, the step for the first samples goes onto the default range before the range shrinks, which is about 800 ticks. Any narrowing has the same problem: the new small step lands on the old wide range. Setting the two ends one after the other adds a further in-between range that is neither the old nor the new one. The fix is ordering, not debouncing. When the new automatic step is larger than the step shown, I apply the step first and the range after. The condition is that ticks are shown, they are dynamic, and `m_autoStep > m_shownTickStep`. In every other case, including the first frame when no ticks are shown yet, the range goes first and the step after. The range goes on in one `setRange` call. I emit `yMinChanged` and `yMaxChanged` only for the ends that actually move. If neither end moves, the axis is left alone.

The axes item still lays out on a queued call, so a frame can show the new plotted lines against stale axes. It should lay out through `polish`/`updatePolish` instead. That still coalesces the min, max and range signals into one layout, and the layout is never later than the next frame. I want two tests. One watches the range, interval and tick-type signals for the first-frame, narrowing and widening cases. It should check that the ticks over the range never exceed four, allowing a small tolerance, and that the final interval is a quarter of the range. The other checks that the labels from a `setRange` appear in the very next grabbed frame.